When a quarantine is cut short, for example when the daemon is killed or crashes, half-made files stay in the guest's quarantine folder. These are working copies, encrypted backups still being written, and information files not yet moved into place. Nothing ever removes them, and they count toward the guest's quarantine usage as if they were stored detections. I want these leftovers cleared when a guest's store is counted, at start and at each recount, and left out of the usage total. A quarantine that is running at that moment must never lose its files.

Today `quarantine_file` makes its working file in one of two ways. In mode 0 it calls `mkstemp` on "<dir>/XXXXXX". Otherwise it opens `cache_dir + name` with `O_CREAT | O_EXCL | O_NOFOLLOW`. Nothing records that the file is in use. If the process dies partway, the six-character reservation stays in the folder. So does the engine's backup being written, named "<id>.qtn.XXXXXX", and the "<id>.inf.new" information file. The usage recount then adds all of them up as though they were part of the store.

First I need a way to recognise a temporary by its name. I'll add `qtn_temporary_name`, which accepts three forms. The first is exactly six alphanumeric characters. The second ends in ".qtn." followed by six alphanumerics, and the `n > 11` bound keeps the owner non-empty. The third ends in ".inf.new", with `n > 8`. In every case the owning id must also pass `qaxd_qtn_id_valid`, so ordinary names and finished ".qtn" files are never matched. I still need to check that the validator accepts the six-character ids that mkstemp produces, or reservations would never be recognised. The usage counter can call the same function with a null id to skip these entries.

The hard part is removal. A recount can run while another thread is partway through a quarantine, and deleting its working copy would break that quarantine. A rule based on file age would guess wrong for a slow copy of a large file. Instead I'll keep an exact set of the working paths of quarantines in progress, guarded by one mutex. The sweep holds that mutex for its whole walk of the folder. Creation has to happen under the same mutex, and the path has to go into the set before the mutex is released. If creation came first and listing second, the sweep could run in the gap and take a file that is about to be listed. So a small RAII class runs a creation callable under the lock, inserts the path only when the descriptor is valid, and erases it in its destructor. Every early return in `quarantine_file` then drops the entry. The sweep turns each temporary name back into "<dir>/<id>" and skips it if that path is listed. For the mode-0 path this matches the working file directly. For the cache path it probably matches only if the name is the id, and I should confirm that.

The sweep also has to be careful about what it deletes. It opens the folder with `O_NOFOLLOW | O_DIRECTORY` and looks at each entry with `fstatat(AT_SYMLINK_NOFOLLOW)`. It unlinks an entry only if it is a regular file owned by `geteuid()`, so links and files the daemon did not make stay in place. It returns the count and logs a notice when anything was removed. While I'm here, I'll switch `mkstemp` to `mkostemp` with `O_CLOEXEC`, to match the flags already used on the cache path.

Outside this file, `update_usage_locked` should call the sweep before `get_usage`. That way, counting at start and at each recount clears what earlier cuts left. `get_usage` should skip temporary names, so a quarantine in progress does not inflate the total. I also need to check that holding the in-flight mutex during directory I/O cannot deadlock with the guest lock taken in `update_usage_locked`. Creation takes only the in-flight mutex, so I expect the two locks never nest the other way round.

A test should run a tight loop of `quarantine_update_usage` for one guest alongside several threads that each quarantine files. It should expect every quarantine to succeed, one ".qtn" file per quarantine, and nothing else left in the folder. That shows the sweep removes no working copy, and that no temporaries are left over.